Two things the service holds grow without limit. First, the per-address write allowance kept in memory adds an entry for every new address and never lets go, so many distinct addresses make it grow without end. Second, ringtone conversions have no ceiling: every upload that needs converting waits its turn, however many are already running or queued. The service should keep a bounded number of addresses, letting a spent one start afresh once more are seen. It should also run and queue a fixed number of conversions, answering any further upload at once with 503 and a clear "busy" message.

Today stopDuringConversion starts a single upload against an ffprobe that hangs. It waits until a conversion directory appears under the temp path, stops the service, and expects that one upload to get 503 with "the service is stopping" in the log. Nothing in that test, and probably nothing in the service, limits how many such conversions can pile up. Every request that needs converting ties up a thread and waits. The in-memory address allowance has the same shape: entries are added per address and only forgotten in time, so the number kept depends on how many addresses show up inside the window.

For conversions I want a fixed number of workers and a fixed number of waiting slots. An upload that finds both full is refused straight away rather than queued. I will expose the two counts as ConvertWorkers and ConvertWaiting in service.h so the test can size its load from them instead of copying numbers. Refusing at once is better than a longer queue or a timeout. The client learns immediately, and the service's work stays bounded. The refusal should still be a 503, but with its own message, "busy making other ringtones", so it reads differently in the log from a refusal caused by stopping.

For addresses I will cap the tracked set at MaxTrackedAddresses. Past that, older entries are dropped, and a dropped address that had spent its allowance starts afresh. That is a deliberate trade: it briefly forgives an address rather than let memory grow. Relying on time-based forgetting alone would not bound the map within a window.

The test for the cap uses an AddressLimit allowing one take per hour. It takes once from one address and checks that a second take is refused. It then takes once from each of MaxTrackedAddresses distinct addresses and checks that every one was allowed, which means the cap does not wrongly refuse fresh addresses. Finally it checks that the first address is allowed again. The stop test starts ConvertWorkers + ConvertWaiting + 1 uploads. It waits, with a generous timeout of 20 seconds since threads start slowly, until exactly one has been answered. It confirms the busy message in the log, then stops the service. Every upload must end with 503. The log must show "the service is stopping" exactly ConvertWorkers + ConvertWaiting times, which proves the refused one was not counted among those ended by the stop.

One edge case needs care. The slot must be given back on every path, including when a stop ends the conversion, or later uploads would be refused forever. Another is that the "answered exactly one" check assumes the refusal comes before any stop, so the waiting slots must really fill before the extra request arrives. Stopping must also wake the uploads that are waiting, not only the running ones, because the test expects all of them to get 503.